With "jump To Next" and "autom. play" both on, the next song follows the end of the previous one, but there is no way to choose how long the gap between them is. Bands playing a set want that pause to be short, or gone altogether, and tuned to their own material. The main window should offer a setting for the pause in milliseconds beside the two checkboxes. It should go from 0 to 1000, be remembered in the preferences between runs, and be hidden together with the other controls on stage.

The main window constructor builds the transport controls by hand at fixed geometry. Next to the autoPlayBox at 670,390 it has the two checkboxes and nothing else that covers automatic play. On the preferences side, a segueMs value with kDefaultSegueMs and kMaxSegueMs is being added. So the window needs a control to edit it, and that control has to live in the Controls struct like its neighbours, so Application can bind it the same way it binds jumpToNextBox and autoPlayBox.

A QSpinBox fits better than a slider, because the value is an exact number of milliseconds. I place it just below the auto-play checkbox at 670,413, width 112. Its range is 0 to kMaxSegueMs, taken from the preferences header so the bound can't drift from the clamp in parsePreferences. A step of 50 keeps the arrows useful. The suffix and tooltip come from the interface texts, as new StatusText entries, so translations cover them and the labels aren't hard-coded like the checkbox captions. That means including the settings header and QSpinBox here. The new box must also join stageHiddenControls, or it would float over the stage view while everything around it hides.

Application sets the value from prefs and writes it back on valueChanged, so the window itself stays free of logic. Tests should check that the box exists under the object name segueBox and accepts 0 and kMaxSegueMs but nothing beyond. They should also check that it appears in stageHiddenControls, and that a preferences round trip keeps the value, with a missing line falling back to kDefaultSegueMs.